The device lock folder and its lock files are reachable by other local users. Anyone who can open a device's lock file can flock it and hold that device's pushes. The folder should be root's alone (0700) and each lock file 0600. The host's workers must still take their locks, and running init must close a folder that an older release left open at 0711.

An older release leaves the lock folder under KEVO_LOCK_DIR at 0711, so a local user can open a lock file inside it by name. The fix follows what I am already doing for the history notes folder. init gets a step, makeLockFolder, that runs right after makeFolders. It creates the folder with KEVOFSMkdirP at 0700, lstats it, and chmods it to 0700 when the mode differs, so a folder that already exists is closed too. If any of that fails, init stops with an error that names the path and tells the admin to check the parent's permissions. I still need to check that DeviceLock makes its files 0600. Once the folder is 0700, the workers with dropped ids can only get in through saved id 0, as openNotesFile now does with kevo::RootIds. DeviceLock probably needs the same treatment, and I have to look.

The test in PushFaultTest should pin down the folder at 0700 and the file "1" at 0600. It makes the test root 0755 so other users can pass through it. A server user without root's saved id must then fail to open the file with EACCES. A worker with saved id 0 must still hold DeviceLock(1, 0). Finally, after I chmod the folder to 0711, flxadmin::init must bring it back to 0700.